The appointment description box caps its length with its own rule, applied after each edit by rewriting the whole text and jumping the cursor to the end. It should cap typing the way the other limited multi-line boxes do, still counting a line break as two stored characters.

Right now `AppointmentEditor` connects `Text1`'s `textChanged` to `limitDescription`. That method measures the text with `CalendarProcedures::ToStoredLines` and, when it is over `DescriptionLength`, rebuilds a shortened copy, counting `\n` as two. It then calls `setPlainText` under a signal blocker and moves the cursor to the end. So an edit in the middle loses the cursor position and cuts off the tail. I would rather drop this ad-hoc handler and make `Text1` the same shared limited text box that the notes pad and the address book use, with `setMaxLength(DescriptionLength)`.

The test then has to change. It seeds the box with `setPlainText`, and the shared box probably limits only typed input, so a programmatic set would likely skip the limit. The test should select all, type "ab", press Return and type the long text with `QTest`. It should still expect 99 visible characters, since the line break counts as CR LF. It also needs the new header included.